On the Release page, right-clicking a pack tile should open the tile menu right at the mouse pointer. That should hold on the first tile, on the far edge of the last tile, and on a tile that is already selected. Today the pack list tests check only that the menu opens and what it offers, never where it appears. A menu that lands away from the pointer would go unnoticed. Pictures of the menu should be kept so someone can check them by eye.

The pack list test file already covers the right-click that opens the tile menu, keeping a selection or selecting the tile. It checks which tile ends up selected and what a chosen item does. It never asks where the menu lands on screen. The shared test rig now gives me a way to measure it. It has a right-click helper that presses with the right button and reads the modal menu's screen bounds while the button is still held, then lets go and dismisses the menu. It also has a check that the menu's left edge equals the pointer's x and that its top sits at the pointer's y or up to two pixels below. The content list tests now use that helper too, so the pack list should follow the same pattern.

I'll add one test with three clicks on a list of three tiles "A", "B" and "C". The first is on tile 0 at the picture point. The second is on tile 2 near its right edge at (110, 90). The third is on tile 2 at the picture point again, which by then is the selected tile. Each click is named, so a failure says where it happened. When a picture comes back, I keep it under a name built from the click's description. The test needs a display, like its neighbours. I'll also update the header comment to mention that the menu opens at the pointer.